The library keeps one large hashing buffer per thread so that hashing many small files from several threads does not pay a page fault for every 4 KiB of a fresh buffer. That per-thread buffer is a problem because the library is loaded and unloaded at run time. A thread that outlives the unload can end up calling back into code that is no longer there, and per-thread storage that needs cleanup is fragile in such a library. The per-thread reuse should stay. Unloading must be harmless to threads that are still running, and failing to get a buffer must be reported instead of crashing.

Right now thread_buffer returns the data of a function-local thread_local ThreadBuffer. That object calls std::aligned_alloc(4096, kBufferSize) in its member initializer and frees the memory in its destructor. A thread_local with a non-trivial destructor registers that destructor to run at thread exit. In a library that gets unloaded, that registration points into unmapped code, and it also depends on dynamic TLS. The current code also never checks whether aligned_alloc returned null, so a caller could receive a null buffer with nothing to warn it.

I'm going to use a POSIX thread key in place of the thread_local. pthread_once creates the key lazily. Its destructor is a plain extern "C" function that frees the buffer when a thread exits. A library destructor attribute calls pthread_key_delete when the key was created. pthread_key_delete does not run destructors for existing values, so threads still alive at unload keep their buffers and are never called back into the unloaded code. That memory leaks, and I accept that as the lesser cost. Another option is to keep thread_local and try to drain it at unload, but a thread cannot reach the thread_local of other threads.

thread_buffer now returns null in three cases: key creation fails, aligned_alloc fails, or pthread_setspecific fails. In the last case the fresh buffer is freed first so it is not lost. Callers probably use the result directly, so each call site needs a look and a null check that turns into an error return. Tests should cover several things. Hashing from many threads must work and reuse one buffer per thread. A thread's buffer must be freed when that thread exits. Loading the library, hashing on a worker thread, unloading, and then letting the worker exit must not crash. A failed allocation must give an error, not undefined behaviour.